Reading a large document holds the whole parsed markup and the finished element tree in memory together, and every element record carries fields that only a few elements ever use, such as the extra attribute map, collected style pieces, marker label, float list and base URL. The goal is to cut per-element memory on large documents while keeping style cascade, column-group attributes and markers behaving exactly as they do today.

The rarely used members are moving off CElement into a separately allocated rare block. Readers go through Rare(), which falls back to a shared empty kNoRare instance, and writers go through EditRare(), which allocates the block the first time it is needed. In CTDElement::UpdateExtraAttrs the code still writes m_attributes2 and m_stylePieces directly. It copies the colgroup's attributes in, merges each non-empty col attribute on top, appends to an existing class or style value with a space between them, and gathers CSS for "colgroup" and then "col". Those fields no longer live on the element, so this function has to write into the rare block. A cell here always gets its colgroup attributes, so I call EditRare() once, keep the reference, and use it for the copy, the lookups, the SetAt calls and both GetCSSFromExtra calls.

An alternative is to call Rare() for lookups and EditRare() only for writes. That gains nothing, because the first write comes right away, and reading kNoRare before that write would return a different object than the one being edited. Using a single reference avoids that. ResetStyle now clears the rare maps only when the block exists and then calls UpdateExtraAttrs, so after a reset the cell rebuilds its attributes into the same block. A test should check that a cell inside a column group still gets the colgroup rule at its collected precedence after a reset, and that class and style values from col are still appended.